Saving keeps the previous file as a ".bak" beside it, but making that backup can write through whatever already stands at the backup's name, such as a link another user planted in a shared folder. The backup should be replaced whole instead, without ever following or writing into what stood there. A failed backup should leave the old one as it was, and the error should say what is in the way.

Two save paths each make the backup their own way. In writeToFile, the old backup is removed, then the file is hard linked, and if that fails, copy_file with overwrite_existing runs, which follows a link at that name. In saveOffsets, the backup goes through a fixed name, ".bak" plus kTempSuffix, that is removed and then linked or copied and renamed. Anyone can take that name first. I want one platform function that both callers use. It makes a fresh name beside the backup with the same loop createBeside uses. It hard links there, or, when the error says the file system has no hard links, copies into an exclusively created file. Then it renames over the backup, so only a rename ever touches the backup's name.

It reports an errno so that a second function can tell the user whether a folder is at that name, or another user's file in a sticky folder, or neither. On failure, no fresh name may be left behind. Tests should use the Link and Create fault hooks to force the copy path. They should check that a planted symlink is replaced while its target stays unwritten, and that a failure leaves the earlier backup byte for byte.